FileKind has a countsAsRaw flag that is true for PDF documents, measurement files and camera raws. Where a collection or a hot folder takes camera raws or pictures, only isCameraRaw() is meant to count, so countsAsRaw invites misuse and has to be kept in step by hand in every format row. It should go. A registered format should need only its reader and its raw-gate setting, and the tests should say the same.

At present FileKind carries three things: the reader, rawGate, and countsAsRaw. Its own comment admits that where camera raws are taken apart from pictures, only isCameraRaw() counts, and that PDFs and measurement files are pictures of their values. So countsAsRaw only causes confusion, and every entry in the formats table must fill in a third boolean. I am dropping the field instead of keeping it and adding a note. Keeping it would let a caller test the wrong flag again. isCameraRaw() already answers the real question from the reader alone. I am moving the guidance in the comment onto isCameraRaw().

Once the field is gone, every three-value FileKind initializer breaks. That means cPicture, cCameraRaw, each row in cFormats that spells out its own FileKind, and the registerFormat call in this test, which shrinks to {FileReader::ByFirstBytes, false}. Any other code that reads countsAsRaw still needs checking. In the routing-by-suffix data the countsAsRaw column goes away. In the registered-format test the check becomes !kind.rawGate && !kind.isCameraRaw(), so a newly registered picture format still routes through ByFirstBytes and is never treated as a camera raw.